The command-line tool prints whatever bytes it is given. Field values, file paths, library messages and labels reach the terminal with control characters and invalid UTF-8 untouched, while accented names in valid UTF-8 get no special care. Every printed value should keep readable UTF-8 and show control characters and stray bytes as \xNN. When a file cannot be loaded, the error should also give the system's reason, such as a missing file, a folder or a file too large. CNT type texts and records whose IDC is not a number should be read the way the library reads them.

Today `visible` turns RS and US into `<RS>` and `<US>` and C0 and DEL into `\xNN`. Every byte at 0x80 or above goes out raw. That passes valid UTF-8 through, but it also passes C1 controls (C2 80 to C2 9F) and any byte that is not UTF-8. `fail` prints its message with no filtering at all, and that message holds the user's path and the library's error text. Other commands print labels, paths, DAT, LEN and compression codes the same raw way. A value with an escape sequence in it can rewrite what the user sees on the terminal.

I want one routine that sits behind every printed value. I'll write it as a shared helper, `shown`, with a flag that says whether RS and US get names. `terminalText` calls it with the flag off and `visible` with it on, so both stay in step. For a lead byte at 0x80 or above, I take the length from the lead byte: 4 for F0 and up, 3 for E0 and up, 2 for C0 and up, else 1. I keep the whole character only if it is complete, is not a C1 control, and passes `isValidUtf8`. A C1 control is printed as two hex escapes. Anything else is printed as one hex byte, and the scan moves on by one. That way a truncated sequence at the end of a value, or a stray continuation byte, never eats the bytes after it.

For load failures, `loadFile` now reports only `lastError()`, and that rarely says why. When the load itself failed, I'll ask the system. If `stat` fails, I give `strerror`. I give plain words for a folder, a FIFO, a device, a socket or any other non-regular file. Sizes above 0x7FFFFFFF get a message, since the library reads at most 2^31 − 1 bytes. Last comes an open and a one-byte read to catch permission and I/O errors. I open with O_NONBLOCK so the probe can't hang, and I save errno before `close` so the reason isn't lost. An empty reason means nothing is added. The "not a NIST file" case gets no reason, because the file read fine.

`typeNumber` now rejects any CNT type text that has a non-digit in it or is longer than three characters. The library reads only the digits and skips every other byte, so a padded or odd text resolves there but not in the tool. I'll collect the digits and ignore leading zeros when checking the three-digit limit. The result is -1 only if there are no digits or more than three significant ones. An all-zero text comes out as 0.

IDCs are the other mismatch. `ReadIDCofRecord` returns -1 both for a record whose IDC really is -1 and for an IDC that is not a number. The inventory currently maps every negative to 1. `queryIdc` keeps any value other than -1. For -1 it checks whether a record answers to IDC -1 with the text "-1", and otherwise falls back to 1. I'll store the record's own IDC text in `idc_text` so listings can show a non-numeric IDC as written. The info command has to use the same rule, and the header needs the new declarations.

Tests should cover these cases. Multi-byte UTF-8 passes through whole. C2 85 comes out as \xC2\x85. A lone 0xFF or a truncated E2 82 at the end becomes one escape per byte. RS and US are named only in `visible`. A path with ESC in it shows up escaped in the error. Loading a folder or a missing path gives the system's reason. "002" resolves as type 2, and "1234" is rejected. A record whose IDC field is "-1" is reached by -1, and one with a non-numeric IDC is reached by 1.